O-C column files exported from spreadsheets are not read. A semicolon-separated export with decimal commas, such as "2455123,4567;Min;Agt", yields no times, and neither does a comma-separated file with decimal points. Each line's leading time should be read from both formats so users can load these files directly.

In a column file that is not a MiniMax report, ParseOCColumnFile turns every comma into a point and then asks NumberAt for word 0. That word must parse fully as a finite number. A spreadsheet row has no whitespace, so the whole row is one word. After the replacement it reads "2455123.4567;Min;Agt", or "2455123.4567.Min" for a comma-separated file. The parse fails and the line is skipped, so these files give no times. Splitting on more separators would not help: the comma is both the decimal mark in one format and the field separator in the other, and the replacement has already merged them. So I will read only the number the line starts with, stopping where a %lf read stops, through platform::scanDouble. I will reject non-finite values.

Header rows fail the leading-number read, and the existing `time > 1000` check still drops stray small numbers. I also need to update the header comment to describe this leading-number rule. The tests should cover both formats with CRLF line endings and a header line whose "hjd" sets the heliocentric base, and they should expect both times in order.